The scripted SMTP test server receives mail data but does not tell tests what each mail's data was, so a test can only check the server's replies. Tests should be able to read back the data of every mail taken in, in order and without the end mark. This would pin down that QUIT inside DATA is treated as data and that an empty mail counts.

Today the server's ReadMailData puts a CR LF back in front of the pending bytes and reads up to and including the CR LF . CR LF end mark. Then it discards what it read. The only record is Received(), the raw byte stream of all connections. That stream does not show where one mail ends and the next begins. I want the server to keep each mail's data under its mutex, next to m_strReceived, and hand out a copy through a const accessor. The extra CR LF that was put in front has to be stripped from the stored data. When the mark follows the DATA line directly, what was read is empty, and in that case it must stay empty and not be cut.

The existing test sends DATA, QUIT, the end mark and QUIT. I'll extend it with a second DATA that closes at once, so it covers both a mail whose body is "QUIT" and an empty mail. The expected replies gain a second 354 and a second 250 before the 221. The test should assert that the kept data is exactly "QUIT" and then "". That needs a vector include in the test file.